The catalogue report, which reads a skill catalogue file beside the real reader to explain what it found, does not always agree with that reader. A file that begins with a UTF-8 byte order mark is read without it by the reader, but the report treats those bytes as part of the first line, so it can describe a first line the program never sees. The report should read a file exactly as the reader does, including how it opens files and why it refuses them, so users can trust it when a catalogue fails to load.

Today `Attempt` works the file out on its own. It asks `fs::status` first: not found gives `Missing`; a status error, a directory or anything other than a regular file gives `Unreadable` with its own wording. Then it opens an `std::ifstream` in binary mode, reads 65536-byte blocks, decodes each through `Windows1252::Decode` and feeds the `CatalogueChecker`. Nothing looks at the first bytes, so a leading "\xEF\xBB\xBF" goes through Windows-1252 decoding as three ordinary characters at the start of line one. The fuzz target now models the reader as dropping a byte order mark at the very start, so the report's line-one check disagrees with the reader on exactly those files.

The cleanest fix is to stop reimplementing the reader's file handling and use the same pieces it probably uses: `InputFile::Open` to open, a `ReadBuffer` for the room, `Read` for chunks. Then the regular-file rule and the wording of why a file cannot be opened come from one place, and the stat-then-open gap goes away. I still need `Missing` as a separate outcome, so only when opening fails do I ask `fs::status` whether the path is not found; any other failure is `Unreadable` with the problem text from `InputFile`. The report's comment should keep saying that only a regular file is opened, since a pipe or device could keep it waiting; I should confirm that `InputFile::Open` enforces that.

The byte order mark is the tricky part, because reads can come back short and the three bytes could be split across reads. Checking `starts_with` on whatever the first `Read` returns would miss a split mark. So the first read goes through `ReadAtLeast` with the mark's length, which should keep reading until it has at least three bytes or the file ends. Only that first chunk is checked and trimmed; a mark later in the file is ordinary content and stays. A file shorter than three bytes, or one holding only part of the mark, is passed through unchanged, which matches "at the very start" in the model. A file that is only the mark leaves an empty chunk; feeding an empty decoded piece should be harmless, but I'll check `Feed` copes.

Read errors need care too. The old code set `Unreadable` before reading and relied on that when `bad()` turned up; now the outcome is set explicitly when a read returns a negative count, and the message keeps "reading it failed partway" while adding the problem from `Problem()`. A zero count ends the loop. The rest, `Finish` and picking the outcome from the check, stays as it is.

Tests should pin down that a catalogue with a leading byte order mark gives the same report as the same file without it, including when the mark arrives split across small reads; that a mark later in the file is not removed; that a file of one or two bytes of a mark is reported as is; that a missing path is `Missing` and a directory is `Unreadable` with the opener's reason; and that a failing read reports the partway message. The fuzz target's agreement between reader, model and report should cover the byte order mark case as well.